When a multi-day period spans more days than the chart can count, opening the summary window reports "Overflow" once, as it should. Redrawing the chart on every box tick, menu choice or resize then pops the same error box again and again. Instead, the chart should quietly show no time axis, with one report per opening.

Today Dagen_Tussen reads two yymmdd codes, converts them to dates and counts the days between them. All of this runs inside Vang with the "#FF11-9" tag, so a bad code (Type_Fout) or a span beyond int16 (Overloop) shows a box and then returns nullopt. Teken_Trendgrafiek calls it for the span and for every x position. The chart is redrawn on each checkbox, time-line choice and resize, so a period like 2000 to 2099 shows a box on every drawing. I plan to move the computation into a new function, Reken_Dagen_Tussen, which keeps the six-character check returning nullopt but throws its Fout instead of reporting it. Dagen_Tussen becomes a thin wrapper that still reports under the same tag.

In the chart, a small lambda catches Fout and returns nullopt, and it serves both the span and the per-date calls. That makes the explicit size-6 check there redundant. A period with no span, or one too long, leaves only the grid. A unit test should check that Reken_Dagen_Tussen throws the same description that Dagen_Tussen reports. A window test with dates from 00 to 99 should expect one Overflow box per opening, 10 grid lines, and no further boxes after toggling the series boxes and time lines and resizing.